When a map is made in a deep folder, or has a long file name, the completion message in the Status window is hard to read. Today only the folder part of the path is shortened. A long map name still pushes "Done!" or "has been created." out of view, or runs under the OK button. The message should always show "Done!" and "has been created." whole and clear of OK. The map's name should show whole whenever it can fit. If it cannot fit, the middle of the name should be cut. The tool tip should hold the full text whenever anything is cut.

At present WindowHost::setPhaseText passes the phase text and the current folder to elideFolder, measuring against the label's contents rect with word wrap. It sets the shortened text on statusText and puts the whole text in the tool tip when the two differ. elideFolder only knows the folder, so it can cut only that part. Once the folder has shrunk to nothing more to cut, a long file name still overflows. The existing test checks the tool tip and that the text starts with "Done! /" and ends with the fixed file name and sentence. It never looks at where the text sits relative to OK.

The cause is that the text has no idea which part of it is the map's name. I want to pass the name alongside the text and use a path-eliding helper, elidePath. That helper cuts the folder first, down to the ellipsis alone, and only then cuts the middle of the name. The words around the path stay untouched. I prefer this to cutting the whole text from the end or the middle. A generic Qt elide would happily eat "has been created." or "Done!", and those are the words that make the message meaningful. Cutting the middle of the name keeps its start and its ".mp"-style end recognisable.

The change reaches the callers. setPhaseText gains a name parameter that defaults to empty, so plain phase text keeps working. showCompletion takes the map name between the text and the added lines, because the name is known there. Each call to showCompletion has to pass it, and I still need to look for every such caller. The header comments should say that the folder goes first, then the middle of the name.

The edge cases are these. A short name with a shallow folder should stay untouched, with no tool tip. A deep folder with a name that fits should show the ellipsis for the folder and the name whole. A name too long even then gets cut in its middle. When nothing fits at all, the folder's ellipsis should still stand, and the name should become a bare ellipsis. Each piece's ends grow in characters, so a character or two of room may go unused. That is acceptable.

The Qt test should run over a grid: depth 0 and 20 folders, and names of 8, 36 and 60 characters built from one long string with ".mp" on the end. It should show the window and wait for exposure so the geometry is real. It then checks four things. The text starts and ends with the fixed words. Its painted rect does not intersect the OK button. It stays within the window. The tool tip is empty exactly when nothing was cut. When the name is not shown whole, the test asserts that the name was long and that the text begins with the folder ellipsis and the name's first two characters. It also asserts that the text ends with the name's last four. A second label holding the name whole after the ellipsis should prove that the uncut form really would not fit in the label's contents rect. That way the name is never cut needlessly.

Because the result depends on font metrics, the test should run at each display scale, which ctest can drive. A separate unit test on elidePath with a one-character-per-unit measure can pin the exact boundaries. In particular, at the width where the name just fits, the output is exactly the ellipsis, the name and the sentence.